When a selection is dragged, the release that ends the drag can land outside the window. If it does, the drag may never finish and the model can stay stuck mid-drag. The mouse should be captured from the press through the end of the drag, so a release anywhere completes it.

In the drag test, a press inside the selection puts the model into TDragState::Pending. The first move promotes it to TDragState::Dragging, and the cursor is set directly to crDrag, or crDragSelCopy when Ctrl is held. Whether the window holds mouse capture during this sequence has probably never been checked. If capture is missing, or only taken once dragging starts, a release outside the window may never reach the model. The fix is to make sure the model requests capture on the press, when the drag is still Pending, and keeps it through the Dragging phase. The alternative, capturing only once dragging begins, leaves the Pending window uncovered. The model probably already captures on a plain press, so this may mostly mean checking that the drag path does not release capture early, for example when it changes the cursor.

In the test I want to pin down that f.window.captured is true right after MouseDown, while the state is Pending, and is still true after the first MouseMove has switched the state to Dragging. The test runs both with and without Ctrl, so both the move and the copy variants get checked.